The loopback HTTP server helper sits inside the tests' support folder and shares the korvid testing namespace with the prompt and temp-directory helpers. Non-test code such as the page benchmark needs it too. It should become a standalone, reusable component with its own home and namespace.

The page benchmark includes the loopback server header from the tests' support folder and pulls HttpRequest, HttpResponse and LoopbackServer from korvid::testing, alongside ScriptedPrompts and TempDir. Other code is in the same position: the test files live inside the korvid namespace and write bare testing::, which resolves to korvid::testing. That name also sits awkwardly close to gtest's ::testing, which these files reach through ::testing::ElementsAre. I plan to move the server under a loopback directory with its own loopback namespace, since it has nothing korvid-specific. The remaining helpers, including FileExists, ReadFileBytes, WriteFileBytes and RunUnprivileged, I rename to korvid::test_support so no bare "testing" stays ambiguous.

Every user needs its include path and its using-declarations updated, including fully qualified uses such as testing::ScriptedPrompts and testing::WriteFileBytes. The build rules for the new directory probably need a look as well. The test is that everything compiles and the existing suites and benchmark behave as before.